Some windows still write the song's tracks directly, through a back door into the document's mutable track list. Every edit should go through the song's document, so that the song has one writer. That writer keeps the engine's play lists, the conductor's maps and the change notices consistent. Once no window writes directly, the leftover escape hatches should go.

Right now SongDocument hands out engineTracks(), the mutable track list, so the main window's legacyWritable can return the song's own IMidiTrack to windows that edit it themselves. Because those windows bypass SongWriter, the constructor installs a track rule on SongChanges. When such a window reports a trackChanged, the rule rebuilds the play list and, for a conductor track that is not absolute, rebuilds the meter and tempo maps. It exists only to patch up direct writes. Now that every writer goes through apply and finish, which already rebuild play lists for touched tracks, the rule and the accessor are dead weight.

I'll drop engineTracks and make the constructor default. legacyWritable and markModified go from the main window. The notices on SongChanges become private, with SongDocument and SongWriter as friends, so no window can announce a change it made itself. Callers that used these need a look. A test should show that a conductor edit through apply still rebuilds the maps and play list without the rule.